A ModbusMaster can only be built from a Profile today. Callers that already hold the communication settings, such as the command line with its overrides or a fleet link, have to write them into a throwaway profile first. They should be able to hand the settings over directly instead.

Right now the constructor takes a Profile and loads a CommSettings from it into settings_. It then builds links_, falling back to SettingsLinkFactory() when none is given, and opens no link yet; link_ comes from links_(settings_, prompter_). The CLI copies the user's device paths and the baud and similar options into a fresh Profile only so the master can read them back. That is a round trip through the profile's rules. The demo bus does the same with its port. I want a second constructor that takes const CommSettings&, Prompter& and LinkFactory, with the same default for links. The Profile constructor should delegate to it by loading the settings in a lambda, so the field setup lives in one place.

Then RunCliOnMaster can take CommSettings by value and set the kind, port index and device path from the demo profile. It no longer needs the rebuilt profile. Member order still matters here: link_ is built from settings_ and links_, so both must be initialized before it. A test should build a master from settings whose device path points somewhere chosen, and check that this path is the one the link uses. The search test that reopens the port does this through a symlink.